When a page swaps itself out for an empty page or one of the engine's own about: pages, the view should always come back to the station's own page. Today it sometimes steps back through history instead, which can restore whatever entry came before rather than the station's page.

Today TakeBack ignores the station's URL and anything stationRule accepts. For anything else it reports the URL through callbacks_.refused, then queues a step. That step goes back in history when no floor change is pending and history can go back; otherwise it calls Load(). The history branch is the weak spot. The previous entry is not necessarily the station's page, and a back navigation probably brings back the page in whatever state the hostile page left it. It may also come back in a new renderer, where only what the page itself carries still applies. Load() always fetches the station's page from scratch, so I'll make the queued step call Load() unconditionally. It stays queued so it doesn't re-enter the engine from inside its navigation signal.

This also drops the floorPending_ check inside the lambda. Load() presumably already handles a pending floor, but that needs a look. The hostile-page test no longer needs QWebEngineHistory, and its temporary PROBE branch can go. The test should pin down that after each refused navigation (about:blank, about:srcdoc, about:version, open over _self) the view ends up back on the station's page.